The test host for Far Manager plugins reports an editor's unsaved-changes state through the editor info's current-state field, but the real Far only shows modification in its window list. Plugins that ask the host about the current window get an "unexpected command" error. The host should answer that query and report modification the way Far does, so plugins behave as they will under the real host.

Today HostAdvControl accepts only ACTL_GETFARMANAGERVERSION. Any other command records "AdvControl: unexpected command" in HostErrors and returns 0. Meanwhile GetInfo sets CurState to 1 whenever e->modified is true. That lets a plugin read modification from EditorInfo under the fake host, while the real host leaves that field alone. Code that works here would then break in Far. The fix is to make the fake match the real behaviour: CurState always reads 0, and modification shows only through the window-info query.

I handle ACTL_GETWINDOWINFO with a non-null param2 before the version check. I validate StructSize with StructSizeOk and support only Pos == -1, the current window. For any other Pos I return 0 and leave the rest to tests that need it. The current window is CurrentEditor() if there is one, which gives WTYPE_EDITOR and the editor's id. Otherwise it is the panels, with id 0. Flags always include WIF_CURRENT and add WIF_MODIFIED only for a modified editor. Tests should check the modified flag before and after an edit, the panels case, that CurState stays 0, and that a Pos other than -1 fails. Plugin code that reads CurState probably needs a look.